The bus monitor table gets slow with long block reads. The Bytes cell lays out every byte of a long reply, and the hex formatting is repeated in two places, each building strings byte by byte. A cell should show only the first bytes. The tooltip, the CSV export and the text export should still give all of them, in one consistent format.

Today the monitor model has its own HexBytes and the trace writer has its own Hexadecimal. Both give upper-case pairs separated by blanks, and both build the result by appending a QString::number per byte. The Bytes cell lays out the whole frame no matter how long it is. I'll put a single HexBytesText next to VerdictWord among the frame helpers and declare it in that header with span included. It sizes the string once, to 3n−1 blanks, and writes two digits per byte from a lookup table. An empty span gives an empty string, so the multiplication never underflows.

Both callers in the trace writer switch to the helper. The model cuts the cell to its first 24 bytes and adds " …". The test should check that the cell is 24·3−1+2 characters long and begins with the frame header, that the tooltip holds the full length, and that the values cell still stops after eight values.